The program builds JSON for its status page in several places, and each place formats numbers and strings its own way. The survey-line status is the weakest. A NaN or infinite figure goes out as the raw printf text, which is not valid JSON. A line name is escaped only for quotes and backslashes, so a control character or a stray non-UTF-8 byte reaches the page unescaped. Either one can break the page's parsing. I want every JSON producer to follow the same rules: non-finite numbers become null, and strings are escaped the way the status page already escapes them.

Three places build JSON for the page: the web status publisher, the reading serializer and the line status serializer. Each has its own helpers. The publisher and the reading code each keep a private Number that returns "null" for a non-finite value and otherwise runs snprintf with the caller's format into a 64-byte buffer. The two copies do the same thing. The publisher also defines JsonString, which is declared in its header. JsonString escapes quote and backslash, writes control characters and 0x7F as \u escapes, passes valid UTF-8 sequences through whole, and takes any other byte as Latin-1, writing it as its two-byte UTF-8 form. The line status code has neither safeguard. Its Number calls snprintf with no finiteness check, and its JsonText escapes only backslash and quote. The comment on JsonText assumes that names never hold a quote or a control character.

That assumption, plus the missing isfinite check, is the real problem. Line names come from outside the program, so nothing enforces the assumption. A NaN or infinity in a line figure prints as "nan" or "inf", and a JSON parser rejects the whole message. The publisher already handles both cases correctly, but its Number is private to it. The only way the line code could reuse JsonString today is by including the web status header, which drags in the whole publisher interface just to get a string escaper.

I want one small header and source pair that holds the shared pieces: a number formatter that turns non-finite values into null, and JsonString together with its Utf8Length helper. The three serializers include it and drop their copies. I could instead make the line code include WebStatusJson.h and copy the isfinite check into its Number. That leaves two number formatters and puts a dependency on the publisher in the wrong direction, so I prefer the shared file. JsonString keeps its name, because the tests already call it by that name and callers read it well. The number helper needs a name that doesn't clash with the line code's own Number, which takes a field name and stays as a thin wrapper. JsonNumber fits, with the same argument order as the old formatter: format first, then value.

The behaviour has to carry over exactly. Each call site keeps its format strings: "%.7f" or "%.2f" by plane in the publisher, "%.9f" or "%.3f" in readings, and "%.1f" for ages and dop. The publisher's existing "null" branches for missing fixes or soundings stay ahead of the number call. The only visible differences should be in line status output: a line name with a control character or a non-UTF-8 byte now comes out escaped or converted to UTF-8, and a non-finite figure comes out as null.

Beyond the three serializers, the declaration leaves WebStatusJson.h, and anything that used JsonString through that header has to include the new one. The JsonString test file is one such user and needs the include. The new source file probably needs adding to the build, and I should check which targets link it, since the reading serializer may sit in a different library from the web code. Some cmath and cstdio includes may become unused afterwards.

The existing JsonString tests should pass without change. I would add tests for JsonNumber: NaN, positive and negative infinity all give null, and a finite value follows its format. I would also add line status tests: a name with a backslash, a quote, a control character and a Latin-1 byte comes out escaped or converted as JsonString does it, and a NaN figure becomes null instead of "nan".